The main window treats every projector as a model-defined device. A PJLink projector with no model name gets no Control panel. Its input list does not come from what the projector reports, and it has no freeze control. Its PJLink password also cannot be entered or kept through the add and edit dialogs. PJLink projectors should be fully controllable from the window, with passwords kept in the application's password store.

Right now showProjectorControls returns early whenever ModelName is empty. fillModelDropDowns only fills inputs from a ModelInfo, and the input pick sends itemText to setInput. For PJLink that last step is wrong, because the shown name of an input may change while its code does not. I'll give each PJLink input entry its code as item data. Picking an entry then sends that data through setPJLinkInput. setDropDown has to select by findData on PJLink.InputCode instead of DropDownIndex. fillPJLinkInputs should rebuild the combo only when the entry texts differ, so a refresh doesn't reset the control. A reply may reveal the class, inputs, freeze or identity, so statusChanged calls refreshPJLinkViews. I also add a freeze drop-down with its own setter.

For passwords, the window won't hold any itself. It reads them through AppState::PJLinkPassword and writes through a std::function member, StorePJLinkPassword, set by whoever owns storage. That needs the functional header. If writing fails, the user gets a warning. If no store is set, a non-empty password also draws a warning. Passwords are keyed by address and port, so editing a projector must handle two cases. If the projector moves or stops speaking PJLink, the kept password is dropped from its old place. An unchanged password follows the projector to its new address. Tests should pin down the input code round-trip, the move and protocol-change cases, and the warning when no store exists.